The scene writer spells each record's name from its own string literals ("Camera", "AMbient", "AIr ", "Polygon ", "DoublePyramid" and so on), apart from the record kinds that the reading side uses. Nothing ties the two together. If a spelling changes on one side, written files quietly drift from what the rest of the tooling treats as a record's usual name. The octahedron is already spelled "DoublePyramid" here while its kind is called Octahedron. Every record the writer emits should use the same spelling that the project's record table gives for that kind, and the written scenes should still load to the same scene.

Today each writer method starts its record by appending a hard-coded word to `buffer_`. `camera` writes "Camera", `ambient` writes "AMbient", `air` writes "AIr " with a trailing space, `light` writes "Light", `polygon` writes "Polygon " and then the vertex count. In `object`, spheres write "Sphere" directly. The `solid` lambda takes a `const char*` name and is called with "Box", "Ellipsoid" and "DoublePyramid". The file's header comment rests on a property of the format: the loader keys on the record's letter, so the rest of the name only fills characters that get skipped. That is why the writer could spell things its own way without breaking loading. It is also why nothing catches divergence: a spelling can differ from the record table and every round trip still passes.

The fix is to make the record kind the single key. There is already a `RecordKind` enum listing Comment, Camera, Ambient, Air, Light, Sphere, Box, Ellipsoid, Octahedron and Polygon. It sits in the loader's header next to `LoadWarning`, though. I will move it into a header of its own, so that the writer and a shared record layout can both include it without pulling in the loader. The loader header then includes that header instead of defining the enum. Next to the layout I add a lookup that returns the usual word for a kind. Every literal in the writer becomes a call to it. `solid` takes a `RecordKind` instead of a name, and the double pyramid passes `RecordKind::Octahedron`. I prefer this to keeping literals and adding a test that compares them against the table: one source of truth is cheaper than policing two.

The awkward part is the separators. "AIr " and "Polygon " carry a trailing space because a number follows directly. "Camera", "AMbient", "Light" and "Sphere" go straight into `vector(...)`, and I still need to check how `vector` begins its output. The table's word therefore has to produce exactly the separation each record had before. Either the word carries the separator where the old literal did, or the writer adds it. I have to settle that per kind rather than assume it. Otherwise Air's first number or Polygon's count could run into the name. The leading letters matter too. Ambient and Air are told apart by their second character, so the table's spelling must keep "AM" and "AI" as the loader reads them.

I will update the file's top comment to say that the rest of the name is the record table's usual spelling, rather than claiming that the text "reads as the format intends". Other users of `RecordKind` should only need the new include, but I will look over the other places that include the loader header for the enum.

Tests should pin down a round trip for every kind: the writer's output loads back through the loader to the same scene bits. A second check is that each written record begins with the word the table gives for its kind. This matters most for the octahedron, whose spelling changes from "DoublePyramid", and for Air and Polygon, where the separator before the first number must survive.